The wake signal's pipe is created first and only made non-blocking and close-on-exec afterwards. If another thread forks and execs in that gap, the child inherits both pipe ends. The pipe should come into existence already non-blocking and close-on-exec, with nothing leaking into children.

Today the CWakeSignal constructor calls pipe and then runs the helper MakeQuick on each end. MakeQuick reads the status flags, ORs in O_NONBLOCK, and sets FD_CLOEXEC through separate fcntl calls. Between pipe returning and the F_SETFD call there is a window. A concurrent fork/exec elsewhere in the process can carry both descriptors into the child, which keeps the write end open there. That window cannot be closed from user space after the fact. The flags have to be applied atomically when the descriptors are created, and pipe2 with O_NONBLOCK | O_CLOEXEC does exactly that.

This also removes MakeQuick and its cleanup path, which closed both ends when an fcntl failed. On failure the constructor now just returns without assigning read_ and write_, which are probably left at their invalid defaults. pipe2 is not available on every POSIX platform, so I still need to check the build targets, and whether a feature macro such as _GNU_SOURCE is needed for the declaration. fcntl.h is still needed for the O_ constants. A test should construct the object and check that both descriptors report O_NONBLOCK from F_GETFL and FD_CLOEXEC from F_GETFD.